Typed chat and search words go to the hub unchanged. NMDC ends a message at '|' and uses '$' inside commands, so a message containing either character is cut short, or part of it is read as a command. Text that other users send with the standard escapes also shows up still escaped. Outgoing chat, private messages and search words should escape these characters so that the text reads back exactly as typed, including a literal "&#36;". Incoming escapes should be read back. The password must still go out byte for byte. The worst case, with every character escaped, must still fit its buffer.

Today chat_message puts the input between "<nick> " and " |" as typed. The only size guarantee the tests hold is that the longest plain input, a '>' followed by 'a's, fills CHAT_MESSAGE_BYTES - 1 exactly. Search words are written into the "$Search Hub:" message the same way, with blanks turned into '$'. A user who types '|' therefore ends the message in the middle. The hub then reads whatever follows as a new command, and a '$' in the text can be taken as protocol as well. That is the bug: user text is never escaped before it is framed.

The fix is the usual NMDC escaping: '|' becomes &#124; and '$' becomes &#36;. '&' is escaped as &amp; only when it would otherwise start one of those escapes, or &amp; itself. A plain "&x" stays "&x", but a typed "&#36;" goes out as "&amp;#36;". I prefer this to escaping every '&', because that costs bytes and changes text that could never be misread. I also prefer it to stripping or refusing the characters, because the user's text should arrive intact. The test I care most about is the round trip. I want a string of the escapes themselves and some near-misses, followed by every byte from 1 to 255, to come out of chat_message with no '|' and no '$' between "<me> " and " |". I then want the unescape function to restore it exactly and to return its length.

The unescape works in place and reads once. It knows only &#124;, &#36; and &amp;, exactly as written, so "&amp;#36;" becomes "&#36;" and is not read again. It leaves alone forms it does not know, such as "&#12;", "&#x7C;", "&lt;" and "&AMP;". A "&#124" cut off at the end of the text stays as it is. I will test it with a buffer of exactly the input's size so that any read or write past the terminator shows up. I also need to check where received chat is shown and make sure it goes through this function.

Sizes matter because the longest escape, &#124;, takes six bytes. CHAT_MESSAGE_BYTES and SEARCH_MESSAGE_BYTES have to cover the longest own nick with input that is all '|'. The old nick constant becomes separate limits for the hub nick and for a private addressee, and the search limit becomes SEARCH_WORDS_BYTES, counted in bytes. The public test now expects the fully escaped text and checks the size with a "less than or equal" bound. The private case uses the longest addressee, a blank, then '$' up to the input limit. It must produce a non-empty message that fits and ends in "&#36; |". The search test fills the words with '|' and still expects exactly SEARCH_MESSAGE_BYTES - 1. Every caller that uses the renamed constants has to follow.

For search, the words are escaped, and blanks still become the '$' that separates them. "a|b c$d &#36; &x" should give "a&#124;b$c&#36;d$&amp;#36;$&x". The nick is not escaped.

The password answer must not be escaped, since the hub compares its bytes. A separate builder writes "$MyPass <password>|" as it is. I will test it with a blank and a high byte (16 bytes), with the longest password (MY_PASS_BYTES - 1), and with a buffer too small, which must return -1 and leave an empty string.